The program is being made to build and run on Windows as well as POSIX. The front end should get its command-line arguments as UTF-8 strings, program name first, on every platform. On Windows the narrow argv arrives in the ANSI code page, so paths outside it break. On POSIX the arguments should pass through unchanged. Separately, an output written in place that cannot be finished should still be removed only when it is a regular file. Devices, pipes and symbolic links must be left alone.

Today main passes argc and argv straight to run_var8x. When an in-place write fails at commit or is abandoned, it calls remove_if_regular_file. That helper runs lstat on final_path_ at removal time and unlinks only a regular file. Main is about to take its arguments from a new utf8_arguments and hand run_var8x an array of c_str pointers. So this file needs a POSIX version of that function. Here it only copies argv into a vector of strings, because POSIX argv is already the bytes the user typed.

For the removal rule, I want the decision kept on OutputFile itself in a remove_on_abandon_ flag, declared in the shared header. Then each platform's implementation only has to set it, and commit and abandon just test it. I set it in open right after fopen: true only when the stream opened and lstat of the path reports S_ISREG. /dev/full, a FIFO or a symbolic link stays false, because lstat sees the link and not its target. The answer then describes what was actually opened for writing, not whatever sits at the path when things go wrong. Both commit and abandon clear the flag after acting, so a later call cannot unlink again. The temporary-file path is unaffected.

The tests should pin down two things. A failed write to a regular file leaves nothing behind. A failed write to /dev/full does not remove the device. The POSIX-only mode, link and signal tests probably need guarding so the Windows build still compiles.